The File menu has no way to check whether printed cards come out at the correct physical scale. Users need to print a calibration strip, measure it, and enter the measured lengths so that printed output can be corrected. Both steps should be reachable from the File menu, beside the other print commands.

The File menu table kFileMenu currently lists print preview, print and PDF export, then a separator and Exit. I need two new entries in that group. One prints a calibration strip. The other opens a dialog for entering the measured lengths. Each entry carries a Japanese label with an accelerator, &B and &M, plus an English label, in the same style as its neighbours. I place them just before the separator so they sit with the other output commands and not near Exit. I should still check that &B and &M do not clash with other accelerators in this menu.

A menu row alone does nothing. The command IDs have to exist, and CMainFrame::carryOut has to send them to m_card->calibration().PrintStripCommand() and LengthsCommand(). They also belong in the implemented list, and they should be enabled only when idle, like the other print commands. The monkey test should treat the strip print as a real render and gain a calibration gesture. A test should check that both items appear, are enabled when idle, and dispatch correctly.